When a program link asks "Run <command> (Y/N)?" on the bottom line, a command too long for one line gets cut off, so the user may agree to run something they never fully saw. The whole command should be visible before Y runs it.

Right now RunProgramLink puts "Run " + shown + " (Y/N)?" on the bottom line with ShowBottomLine and reads a key. If the command is wider than the bottom line, the tail is probably lost, and Y still runs all of command.line. So the prompt misrepresents what runs. On any other key it restores page_bottom_line and the cursor position and visibility.

I'll move the prompt into a helper, AskToRun. When the question fits, it keeps the single bottom line. Otherwise it uses as many rows above the bottom as needed. It cuts every kScreenCols columns rather than at word breaks, because a blank in a command matters as much as a letter. I'm not truncating or scrolling the text, because nothing may be left out.

The rows it needs are the question length divided by kScreenCols, rounded up. If that exceeds BottomRow(), the question can't fit on screen, so I refuse to run and explain with WaitForSpace. Declining has to restore the borrowed rows. I'll snapshot the screen first and use CopyRows to put the upper rows back, then the bottom line, then the cursor.

The header comment in this file needs updating to say the question can take the rows above and that declining puts them back. Tests should pin down three things. A question exactly 80 columns wide stays on one row. A longer one spans rows with nothing lost. Declining restores the original rows, the bottom line and the cursor.